The notch island keeps two full copies of its panel picture: one the controller repaints each frame, and one the window holds and copies from. That doubles the memory for the panel. The island should repaint straight into the pixels the window already keeps.

Today NotchWindowController::paint has the tree repaint the changed parts into its own pixels_ image. It then calls updateContent, and the window copies those pixels into its own content_ through takeChangedPixels. The window's copy has to exist, so the controller's pixels_ is the redundant one. I want the panel window interface to take a callback that draws into the window's own image and returns the changed region in window pixels. Letting the controller borrow a reference to the window's image would tie its lifetime to the window, and a callback avoids that. Before any content arrives the image is null, and the callback may replace it with an image of another size.

In the X11 window, the tail of updateContent becomes a shared present step. I clip the returned region to the image rect. A change of size clears rowRuns_, and anything drawn in another format is converted to premultiplied ARGB. The fake window, NotchPanel and its header each need the forwarding method, and pixels_ goes away. A test should check that the callback receives the image last shown at its current size. It should also check that only the pixels reported as changed reach the screen, and that an image made anew at another size shows in full.